The source does not follow one consistent layout. Trailing comments on neighbouring constant declarations start at different columns, short switch cases are spread over several lines in some places and kept compact in others, and a few declarations and call arguments run past the agreed line width or wrap awkwardly. That makes the files harder to scan and turns every later edit into formatting noise in review. The goal is for this file, and the others touched alongside it, to match the project's standard formatter output exactly, with no change in behaviour.

The code here works but is laid out by hand. In the block of report text ids (`kReportElectricTitle` through `kReportElectricDigitalPoint`), most trailing comments sit a few spaces after the semicolon. The longer names such as `kReportMeasureDigitalPoint` and `kReportPrescalerDigitalPoint` push their comments further right, so the column jumps around. `SetDisplayScale` gives every single-statement case its own three lines: label, call, and `break`. `SetUserSetupAux` declares `dpA`, `weightA` and `measureA` on one line that runs past the column limit, and the `dpB`/`weightB`/`measureB` line does the same. In `SetReport`, the two electric-scale rows break after the first initializer element, which is not how the formatter would wrap them.

None of this is a bug. It matters because the project runs a formatter, and a file that drifts from its output makes every later change carry unrelated whitespace churn. I want the file to be byte-for-byte what the formatter produces, so that further edits show only real changes.

I could align the comments and split the long lines by hand, but that only pushes the drift further out. It is better to run the formatter with the project's settings and accept what it gives. Its choices follow from those settings. Trailing comments in a consecutive run are aligned to the longest declaration. A short case whose body is one statement plus `break` goes on one line, as in `case 7: ... break;` and `default: break;`. Cases 9 and 10 share a body of two calls, so they stay multi-line. Initializer lists that exceed the width are broken inside the last operand, which is why the `ReportScaleText(...) + QStringLiteral(" ") + unit` expressions now continue on an indented line. A multi-variable declaration wraps after a comma and indents the continuation under the first declarator.

The other files changed alongside this one get the same treatment. That covers the frequency-scale constants and `kFreqLinesF`, the alarm field and report constants, the `FieldRules` arrays in the alarm and GKP range classes, and the GKP range switch. The `FieldRules` initializers are a useful check on consistency. In one place the formatter packs the rules into aligned columns. In another it keeps one rule per line but indents the entries one level inside the braces. Both are the tool's decisions and I keep them rather than hand-tuning either.

I have to be sure nothing but whitespace and line breaks changes. String literals and the text inside comments, including resource ids like 5721 and the quoted labels, must come through unchanged. The order of `case` labels and their fall-through must also stay the same, since 9 and 10 share a body. The `switch` statements keep their `default` arms. The initial values of `dpA`, `weightA`, `measureA` and their B counterparts still come from the member fields before the `counterA`/`counterB` overrides. Because the formatter only moves tokens, the compiled result should be unchanged.

No new behavioural test is needed. What should hold is that the project still builds and the existing tests pass untouched. Running the formatter again over these files should then produce no further edits, which shows the layout has reached a stable point. If the project has a format check in its build or review tooling, it is probably worth making sure that check covers these files, so the drift does not return.